Double-clicking a Chinese character in the rich text pane currently selects the whole run of characters up to the next punctuation mark. The lookup that fires on mouse release then explains the first character of that sentence rather than the one clicked. A double-click on a Han character should select that single character, whichever half of it is clicked. Characters outside the basic plane must be included. Latin and other text should keep the ordinary word selection.

Today the pane's viewportEvent lets QTextEdit handle everything and then emits MouseUp on release, which is when the owner looks up the selection. On a double-click, Qt's word rule sees no word breaks in Chinese, so it grabs the whole run up to the next punctuation. My plan is to let QTextEdit handle the double-click as it does now. If the event was a MouseButtonDblClick, I then narrow the selection to the one character under the mouse, but only when its script is Script_Han. Everything else keeps Qt's word selection untouched. Doing it after the base handler, rather than replacing it, leaves normal behaviour alone. The narrowed selection is also in place before the following release emits MouseUp.

The tricky part is finding the character. cursorForPosition returns the nearest boundary, which can lie after the clicked character. That happens when the right half is clicked, or at the end of a wrapped line, whose cursor is drawn at the start of the next line. So I compare the point with cursorRect and step back one if it is left of or above the boundary. If I land on a low surrogate, I step back again, and I combine the pair to get the full code point, selecting two UTF-16 units. Tests should double-click the left part, the right part, the first character, the character before punctuation, and a supplementary-plane ideograph. They should also check that a Latin word still selects whole, and that the text seen at the final release matches.